When a test run under the virtual X server actually starts but never writes its steps status (for example it crashes or hits the timeout), the harness launches the whole run again. That doubles the wall time of a failing test and can muddle the results. Only a display server that fails to start should be retried.

Right now, run() loops over attempts. Each attempt builds a "timeout … xvfb-run -n <display>" command, picks a fresh display number with first + attempt * 4001, and calls system(). The loop stops only when result.home / "steps_status" exists. The retry is there for xvfb-run failing to grab a display. But a run that fails on its own, or gets killed by timeout before writing steps_status, looks the same, so it is repeated for no benefit. I could try to tell the two cases apart from rc, but the exit codes from xvfb-run, timeout and sh are probably not a clean signal.

Elapsed time is a simpler test. A server that fails to start returns almost at once, while a real run takes longer. So I record time(nullptr) before system() and break if steps_status exists or if more than 5 seconds have passed. time() only has one-second resolution, which is fine at this threshold. A very fast real failure under 5 seconds would still be retried, and that is acceptable. This needs <ctime>. A test should check that a long run without steps_status is attempted once, and that an immediate failure is retried.